The markup scanner keeps two nearly identical answers to the question "does this span need entity or line-break decoding?" The end-tag matcher uses one, and the attribute and element name decoder uses the other. The name decoder also has two separate paths for building a name's key, one for short names and one for long ones. Each copy can drift from the others without anyone noticing. I want one definition of the decoding test and one way of hashing a plain name. Scanning results, interned names and end-tag matching must not change, and the common short-name case must stay fast.

Today `MatchEndTag` calls a local `NeedsDecoding`, which runs `FindAny` for '&' and, when line breaks are dropped, '\r'. It scans the range clamped to `from + limit + 1` and only then checks `to - from <= limit`. `DecodeName` uses `NeedsDecodingIn(u_, from, to, n_)` for names longer than four units. For names of four units or fewer, it tests the single word directly with `HasUnit` for '&' and '\r'. Its two plain branches build the key differently. The short branch inlines `HashFinish(HashGroup((length + 1) * kHashMul, first))`. The long branch reads the first word with `UnitWord(..., 4, true)` and calls `HashUnits`.

In `MatchEndTag`, the matcher always passes true for dropping line breaks, so the '&'/'\r' test is what `NeedsDecodingIn` probably already does; the `DecodeName` comment about references and carriage returns points that way. I'll test the length first and call `NeedsDecodingIn` over [from, to) only when the name fits. The result is the same as before. When `to - from <= limit`, the old clamp to `from + limit + 1` never cut the range, so both versions scan the same units. When the name is too long, both fall through to `DecodeText`, and now no scan is wasted on it. With its last caller gone, `NeedsDecoding` goes away. I still need to confirm that `NeedsDecodingIn` looks for both '&' and '\r' and never reads past `n_`.

In `DecodeName`, I'll read the first word once with `UnitWord(name.data(), min(length, 4), readable >= 4)`. A single `plain` flag will pick the word test for short names and `NeedsDecodingIn` for longer ones, and `HashUnits` will build the key in both cases. For a length of four or less, the loop in `HashUnits` starts at 4 and never runs. The result is then `HashGroup((length + 1) * kHashMul, first)` finished by `HashFinish`, which is the old short-name key, provided `HashUnits` ends with `HashFinish`; I'll confirm that it does. For longer names, `readable` is at least `length`, so `readable >= 4` is true, as the old hard-coded argument was. Keys therefore match what interning produced before, and the decoded fallback is untouched. I'll mark `HashUnits` inline, because it now sits on the short-name path that used to avoid a call.

I considered keeping the separate short-name return with its hand-inlined hash. That is exactly the duplication I'm trying to remove, and it would leave two hash formulas that must agree forever. An inline `HashUnits` gives the same code on the hot path with one source of truth. The escaping code elsewhere is getting the same kind of cleanup, with the shared SSE comparisons pulled into one helper.

Tests should check several things. Names of lengths 0 through 4 and above 4, with and without '&' or '\r', must intern to the same entries as before. A plain spelling and an entity-encoded spelling of the same name must still resolve to one entry. End tags containing references or carriage returns must still match their start tags. An end tag longer than `limit` must still go through the decoding path and be handled as before.